Reading a large file is slower than it should be on virtual machines that return free memory to their host. Large files currently get a buffer marked for huge pages, and on such hosts faulting in those huge pages costs more than it saves. Large-file reads should be at least as fast as with ordinary pages everywhere.

Right now allocate_block hands back plain malloc memory for anything under twice the 2 MiB huge-page size. Above that it rounds size plus one up to a 2 MiB multiple, takes memory from aligned_alloc and calls madvise with MADV_HUGEPAGE. The idea was to avoid 4 KiB page faults while reading a 100 MB file. But on a VM that balloons free memory back to its host, the first touch of a huge page is far more expensive than the small faults it avoids. The buffer is also only filled and read once, so TLB savings never pay that back. Tuning the threshold or dropping only the madvise call would keep the aligned, rounded allocation, which buys nothing without the advice.

So I'm going back to malloc(size + 1) for every size. That also lets me remove the sys/mman.h include. Callers already free the block with free, and that keeps working with malloc. A test should check that the block has room for size plus one byte, including sizes at and above 4 MiB, and that reading a large file still gives identical contents.